The simulator tests that drive the Database window and the Events page each build their own rig. The same fixed-clock lambda for 2026-03-08 14:07:09 is copied into several files, and the fault-soak tests wire up a Database window or an Events sheet again by hand. Within the dataset tests, every read-all test repeats the same fill-the-reader-then-Get-all setup, and the dataset builder packs the 0xA0 command byte into its byte array only to split it off again. I want one shared definition of each rig, with tests that read as what they check rather than their setup, and no change in behaviour.

The dataset tests define their own `DatabaseRig` on top of `TagRig`. It constructs a `CDatabaseDlg`, gives it a clock lambda that returns 2026-03-08 14:07:09, and registers it under `Caption::kDatabase`. The Events page tests carry an `EventsRig` with the same lambda copied. The fault-soak tests build both setups inline. That gives two copies of the clock and two hand-made Database and Events setups. If any of them drifts, for example by forgetting the clock or the registration, the file-name stamps or window routing would differ between suites with nothing obviously wrong.

I'm moving both rigs into the shared tag test support header, next to `TagRig`, with one named function for the fixed time that both rigs pass to `SetClock`. That header then has to include `DatabaseDlg.h` and `ConfigPages.h`, so this file drops its own `DatabaseDlg.h` include. The other suites drop their local copies and their now-unneeded includes. I considered a gtest fixture instead, but the tests are plain `TEST`s that sometimes build a fresh rig per table row, as the fault soak does. A plain struct fits that pattern, and the engine tests are already moving the same way onto `TagRig`.

In this file, three read-all tests (the twenty-unanswered case, the failed write and stop) each put datasets 1 to N into the reader, queue a file path on the prompt and call `OnGetAll`. A small local helper taking the rig, the last number and the path says exactly that. In the disk-full test the datasets are now put inside the `DiskFullAfter` scope rather than before it. That should not matter, because `Put` only fills the simulated reader's memory and writes nothing to disk, but I'll confirm `DiskFullAfter` only affects file writes. The `room` figure is still computed before the scope opens.

`Put` currently builds an 11-byte vector starting with 0xA0, patches in the national ID one byte at a time, and then calls `Execute(store[0], store.data() + 1, store.size() - 1, …)`. I'd rather pass 0xA0 as the command and build only the 10-byte body directly. That body is sub-code 4, the four ID bytes least significant first, 0x00 for the low two bits of 276, `276 >> 2`, 0, 0x80 and 5. A national of 0 gives all zeros after the sub-code, which is the group marker. Both forms produce the same bytes, and the rewritten comment says what each byte is.

There is one edge. The old code tested `national != 0` on the full 64-bit value, while the new code tests the value truncated to 32 bits. A nonzero national that is a multiple of 2^32 would now give a group marker where it used to give an ID with zero bytes. The ID only ever occupied four bytes, and the tests pass small numbers, so nothing here reaches that case. It is still a behavioural difference I want to be aware of.

No new test is needed, since this only reshapes existing tests. The proof is that the existing ones keep passing unchanged in their expectations. GetAll still writes the list and the files with the stamped names, and the three read-all end cases keep their ends and file contents. In the other suites, the fault soak's in-order delivery and event-list results and the Events page limits and messages must stay as they are, now on the shared rigs.